The command-line tool's "start from a template" option does not prepare the form the way New in the window does. It empties a different set of fields before reading the template, so the same template can give different results on the command line than in the window. The command line should start a new case exactly as New does, and fail plainly when the template is no project file.

Today, when a template is given, `RunCalc` does New its own way. It empties only the fields listed in `Variables()` with `ClearComputed`, reads the template through `ReadProjectOrFail`, and then calls `params.ApplyNewProjectDefaults(form)`. The window's New empties every `TEditD` component instead. These two sets of fields may not be the same, so the command line and the window can disagree. Keeping two copies of the sequence is the cause. I mean to move the three steps (empty every numeric field, read the template over them, apply defaults where still empty) into one function beside `ReadProjectFile` that returns whether the template was read. The window's New and the command line will both call it. I prefer that to patching the CLI's loop to match, because a second copy would drift apart again.

On the command line, a false result becomes an `std::invalid_argument` saying the template is no project file. The defaults are applied even when the read fails, but the run stops anyway. An empty template name means no template, which the window needs. The CLI's own check on an empty name still guards it. Once the loop is gone, the includes for `RelationSolver.h`, `SaveFormData.h` and `unistd.h` are probably unused, and I should check that. A test should run the CLI with a template and compare every numeric field, including ones outside `Variables()`, against the window's New. A second test should pass a file that is no project file and expect the new error.